When a key appears twice in a manifest object, the repeated-key finding always says hosts see only the later occurrence. Qt 5 sorts the members of a large object and may keep either one. The message should name the occurrence the host's Qt actually keeps.

Right now the scanner's Member records only the offset of a value. A repeated entry therefore carries the new offset and the first offset, with no end for either value. To tell which occurrence Qt kept, the findings code has to compare the value at the pointer in the parsed document against the text of each occurrence, so both need a start and an end. I'll add an end to Member, one past the value. Each Level also gets a current index for the member being read, plus a repeat index into *repeated when that member is a duplicate. noteMember sets both. A new ended(Level&) stores p as the end in the member and, if there is one, in the repeated entry. A new closed() handles the innermost level ending.

Edge cases: ended must do nothing when repeated is null, when the level is an array, or when no member is current. When a key repeats more than twice, the stored offset and end move to the latest occurrence. A test should check, on both Qt versions, that a large object with a repeated key gets the message that matches the value the document kept.